The alerts command only reports when there are no alerts. When the patrol has stored alerts, it should list each one readably: replies and newly found next parts, with long text cut short. It should finish with a count, so users can review recent activity.

With an empty cache, the alerts command answers "マスター、お知らせはまだ無いよ。". The patrol keeps alerts in Cache/Alerts.txt as tab-separated rows: time, kind, thread title, post number, a name or next-part title, and text. Rendering those rows is probably incomplete. I want a heading, one line per alert, and a closing "全部で2件だよ。" style total. A reply line should show the thread in 【】, the number with 番, and the name followed by "：" and the text. A next-part line should show "【スレ1】 → 【スレ2】" and ignore the empty text and zero number.

Reply text needs a limit of 100 characters, after which it ends with "…". The test should pin that exact cut using a prefix of known width. It should also check that quotes and a "$(x)" sequence come through literally and are not expanded or mangled. I will write the fixture through WriteNative the way the patrol does, so the test covers the real stored format.